The program always reads and writes its settings file in its own folder. When it is installed somewhere the user cannot write, settings are lost and file dialogs start in the program folder. Settings should live beside the program when possible, otherwise in the user's own copy, consistently at start and close.

Today the constructor calls Configfile_lezen with g.ProgramDir plus kConfigurationFileName. closeEvent rebuilds that same path for ProgrammaInstellingen_opslaan. An installed copy in a read-only folder therefore cannot keep its settings. The fix is to decide the location once, keep it in a member settingsPath_, and use it in both places. I also expose it through a SettingsPath accessor. I move the reading into its own ReadSettings member. It also sets the unit spin box and records settingsFile_. It returns the text to report once the language texts are loaded, which is why reporting still waits until after TekstFile_Lezen.

The choice of location belongs in the model, in LocateSettingsFile in a new SettingsLocation header. It answers a path, whether that path is beside the program, and a warning. An unreadable file's error still takes priority over that warning. When the file is not beside the program and no dialog folder was saved, OpenCloseDialoogPath should default to the Documents folder, not the install folder. Tests should pin down the location choice itself and that saving at close goes to the path read at start.